Every minigame test fixture (farm, windmill, gold mine, water mill) declares its own copy of the same little mouse helpers. Each one forwards a move, press or release to the main window's event path at whole pixels. Several fixtures also repeat the same hand-written loop that steps the game until some condition holds, up to a fixed limit. This copy-paste drifts: the water mill copy takes ints while the others take floats. Every new minigame test pays the cost again. These shared test conveniences should live in one place that all minigame tests use, so the fixtures read the same and stay short.

Right now the farm fixture has protected Move, Down and Up members. Each one calls t.mg.widgets.win.MouseMove, MouseDown or MouseUp with the coordinates cast to int. The windmill and gold mine fixtures have the same three lines word for word. The water mill fixture has a variant that takes ints directly. The tests then call these bare names throughout, and so do fixture helpers like Pick, which presses on a product's position. Nothing about them is specific to a game: they only reach into the harness's window. They belong on RunningGameHarness itself, which already owns mg and offers Enter and Step.

The better fix is to add the helpers to the harness. A shared base fixture class that every game test derives from would also remove the duplication, but that adds an inheritance layer for something the harness member t already gives access to. Putting them on the harness also lets non-fixture code driving a harness use them. I'll keep the float signature with the int truncation, because the float callers pass positions like product->position.x. Dropping the int cast would change what the window sees. Int callers, like the water mill, convert to float without trouble, and the truncation gives back the same whole pixels they pass today.

While I'm in the harness, I'll add Click alongside the other three. I'll also add overloads taking pos2, since tests often hold a pos2, such as ButtonPoint's result. That means the harness header needs to include pos2.h. One thing to watch is ambiguity. Calls like t.Move(300, 200) with int literals should resolve to the two-float overload with no clash, because the pos2 overload takes one argument. A brace-initialised single argument would pick the pos2 overload, which is what a reader would expect.

The stepping loop is the other repeated pattern: step while a condition fails, up to a limit. I'll add StepUntil, taking the condition and the limit and returning whether the condition holds at the end, plus a plain Steps(n). StepUntil checks the condition before each step, so a condition that already holds takes no step. The old StepUntilPlay in the gold mine fixture stepped first and then checked. So when play is already on, it used to take one extra step, and now it takes none. I need to check that no caller relies on that step. The water mill and windmill loops already checked first, so they keep their behaviour. The callers follow up with ASSERTs or EXPECTs on the same condition, so the returned bool can be ignored there.

In the farm file itself the work is mechanical. I delete the three protected helpers and prefix every call with t.: in Pick, in the drag-and-drop test, in the speed button test, and in the game over test. The shorter ButtonPoint and FreeProduct helpers stay as they are. The windmill, gold mine and water mill fixtures get the same treatment, and their step loops become StepUntil calls.

Because behaviour must not change, the existing tests are the check. The product still follows the mouse to 300, 200. A release over no target keeps it, and the chute takes it. The speed button presses only within reach. The water mill still reads an arrow angle of about -63.23 after a move to 600, 420. If they all pass unchanged, the window receives the same truncated coordinates it did before.